Several media windows each carry their own copy of the code that finds a custom cursor in the resource library, and the copies disagree. The list control and sliding selector fall back to the arrow, but the sound-playing cursor has no fallback and a different lookup order. These windows should all find and fall back on cursors the same way.

Today CMediaListCtrl::Create registers its window class with cursor 262. It loads that cursor from AppServices().env.hResourceLibrary when a library is set, and falls back to IDC_ARROW. CMediaSlidingSelector::Create has the same block word for word. CMediaResourceMainWin::OnSetCursor loads cursor 261 differently: it tries AfxGetInstanceHandle() first, then the resource library, and has no arrow fallback. If both lookups fail it passes the message on to CPaletteMainWin. I want one shared helper, taking the resource id, in a small media header that all three include. Each call site then becomes a one-liner.

The helper has to pick a single lookup order and always return a usable cursor, arrow as the last resort. OnSetCursor will call ::SetCursor unconditionally and return TRUE, so a NULL there would hide the pointer. That also changes behaviour while a sound plays: the base-class fallback no longer runs. The sliding selector no longer needs the AppServices include. In this file I still need to check whether other code uses AppServices before dropping anything. A test should confirm that, with no resource library set, both window classes get the arrow cursor and the sound-playing cursor is never NULL.